When the data server goes away while the address listing is opening its report files, for example during a restart or a failover, the open fails with an access error. It does not wait for the server as the listing itself does. Opening should wait the same way, with the progress window saying so and the user able to stop. A user who stops should end the program without an access-error message.

Today `OpenReportFiles` calls `records_.OpenDataFile` with no server wait installed and no progress window. A server that is briefly gone at open time therefore ends in `StopOnAccessError`, even though the listing would ride out the same gap. I want the same waiting behaviour from the start of the open: set the stop question, start `progress_`, and install a wait through `records_.SetServerWait` that calls `progress_.Wait` with the waiting-for-server text.

Every return path from the function has to undo this, so I use a small scope guard that unsets the wait with nullptr and closes the progress window. That is better than repeating the cleanup before each early return. `RecordAccess` also needs to learn when the user gave up. Its `SetServerWait` records a refusal, `OpenDataFile` resets that flag, and a stopped open then calls `ui_.ChoseToStop` and `StopInOrder` instead of the access message. A test should cover both outcomes: a server that comes back mid-open lets the open succeed, and a user who stops while waiting ends the program quietly.